The C++ sources of the browser layer and its tests do not follow one layout. Includes sit in whatever order they were typed. Access specifiers are flush left. Short functions and multi-statement lambdas are crammed onto one line, and some lines and comments run past the width the rest of the code keeps to. Every edit becomes a small argument about style, and diffs carry noise. I want these files to match the project's formatter exactly, so that running it changes nothing. No behaviour should change: the same code, laid out consistently.

Right now the Chromium process test file puts "browser_error.h" ahead of "chromium_process.h". Its POSIX and gtest headers (<fcntl.h>, <gtest/gtest.h>, <sys/stat.h>, <unistd.h>) sit below the Qt headers, mixed in with <cerrno> and <csignal>. The process implementation, the browser host test and the DevTools client have the same pattern. Their one-line bodies, such as GroupGone, ErrnoText, ProfileParent, IsAlive and the TChromiumProcess destructor, are written on a single line. The WaitFor calls in the pipe and lifetime tests pack "Pump, then return a condition" into one long lambda line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any file someone touches picks up unrelated reformatting.

The fix is to let the formatter decide and accept its output wholesale, rather than hand-tune the odd line. A partial cleanup would drift again. The point is that a formatting pass over these files becomes a no-op afterwards. Its rules are visible in the result. The header a file implements or tests comes first. Then come the .h-style system and library headers, then the Qt headers, then the extensionless standard headers like <cerrno>, <string> and <vector>. Access specifiers are indented by two inside a four-space body. Function bodies always get their own lines. Lambdas with more than one statement break out, and the trailing timeout argument of WaitFor gets its own line. Long calls and string concatenations wrap at the column limit. Comments that overflow are reflowed.

The one place where layout can matter is include order. Putting "chromium_process.h" before "browser_error.h", and "browser_host.h" before "browser_error.h", means those headers must compile on their own. If either quietly relied on browser_error.h or a Qt header being included first, the build will break. I then fix the header by adding its own include, not by reordering back. Moving <fcntl.h>, <unistd.h> and <sys/stat.h> ahead of the Qt headers should be harmless, but it is worth a build to confirm no macro clash appears.

I also check that reflowing does not change meaning. The comment on setpgid(0, 0) in RunGuardian ends up trailing after a wrapped call. It reads awkwardly, but it is still a comment. Broken string literals, like the "No browser found" messages in Launch and the test page bodies, stay adjacent literals that concatenate to the same text. The comment "Only async-signal-safe calls from here to exec…" wraps its last word onto a new comment line, and the words stay the same. Nothing inside a raw string or shell snippet, such as the FakeBrowser bodies, may be altered. Those strings stay intact, only wrapped at call boundaries.

Other sources in the project probably need the same pass so the whole tree is consistent. They may include more of the browser host test, the DevTools client and anything else under the same rules. Those still need a look. Keeping the change purely mechanical, with no logic edits mixed in, keeps it reviewable.

For tests, nothing new is needed, because behaviour is unchanged. The existing ChromiumPipe, ChromiumStart and ChromiumLifetime suites and the browser host tests should build and pass as before. That includes the child-process test driven by BILDORO_TEST_HOLD_BROWSER, whose printf output format the parent parses. What should hold from now on is that running the formatter over these files produces no differences. A check of that in the build or CI would stop the drift from coming back.